When a constraint file names an animal the herd doesn't have, the error only says the ID "is not a male/female of herd.dat". Common slips deserve a clearer explanation. These include planner IDs used with --ids, studbook IDs used without --ids, and IDs a spreadsheet mangled into scientific notation. The message should say what went wrong so users can fix their files.

Today place_of_male and place_of_female fail with just the quoted ID and the data name. A user who wrote "12" while running with --ids gets no hint that 12 is a planner ID whose studbook animal is "SB 2". The unit test in this file pins exactly that bare message for the studbook-map case. I plan to have AnimalIndex append a suffix explaining the slip, empty when nothing is known. With an ID map in force, a text that parses wholly as an int32 planner ID found in the map gets "it is the planner ID of studbook animal …; with --ids, constraint files use studbook IDs". Scientific notation with a '.' or ',' decimal is checked first.

For the no-map case, the data file's sibling ".ids.csv" is probably worth reading. If it matches this table's digest, its studbook IDs let me say "need --ids …". If reading fails, I quietly give no hint. The test should change the old expectation to the longer text. It should also check that an ID neither in the herd nor the map, such as "SB-9", still gets the plain message with no suffix.